When the installer creates a registry key path whose last part contains embedded backslashes (a quoted part), the registry ends up with several new keys, but only one is recorded for rollback. An aborted install leaves the intermediate keys behind. Every key the installer creates should be recorded, so rollback can remove all of them.

CreateKeys recurses up through ParentKey until it reaches a key that exists or the root. It then calls CreateRegKey on the full path and logs one TInstallRegKey. ParentKey probably treats a quoted part as a single unit, so parent stops before that part. The registry, though, splits on every backslash, so CreateRegKey on the full path silently creates each intermediate key, and only the deepest one is logged. Rollback then removes that leaf and leaves its new ancestors behind.

I don't want to change ParentKey, since other callers probably rely on how it handles quotes. Instead I walk each backslash after the parent's length and call CreateRegKey on every prefix, logging each one that reports it was created. When parent is empty the search starts at position zero. For an ordinary part with no inner backslash, the first find returns npos and the loop does exactly what the old single call did. Because each record depends on what CreateRegKey returns, only keys that are really new get recorded. A test should install a quoted multi-level part, roll back, and check that no intermediate key is left.